Today the plug-in loader accepts any file that carries a valid version stamp and a mexFunction. It cannot tell whether the bytes are the ones the build produced, or whether a training plug-in sits where the performance one belongs, or the reverse. A host also cannot tell whether a plug-in it has loaded has since been replaced on disk. Loading should refuse corrupted or swapped plug-ins with a clear one-line reason, and a host should be able to ask whether to keep its loaded copy.

Right now `Plugin::load(path, error)` checks that the file exists, that it has a version stamp and that it exports a mexFunction, and reports the first failure in `*error`. I'll add an optional `name` argument, defaulting to empty so that existing callers still compile. When a name (quorv_train or quorv_perf) is given, the name in the stamp must equal it. The loader also compares the file's SHA-256 with the digest written beside it at build time, a `.sha256` next to the plug-in. All of this runs before any plug-in code does: on Windows the stamp is read with the image mapped only as data and the digest is compared after that mapping is freed, before the real load, and elsewhere it happens before dlopen. Each failure gets its own message: stamp names nothing, names the other kind, cannot read the file, or bytes do not match.

For `unchanged()`, I'll record an identity at load time: device, inode, size and modification time in nanoseconds. A later stat is compared against it. Size and mtime alone miss a file renamed into place, and coarse timestamps miss quick rewrites, so I include inode and device as well as nanoseconds. Tests need to pin down refusal on a wrong name, refusal on a digest mismatch, and `unchanged()` turning false after the file is rewritten. The temp-file helper must write a matching digest so the existing loader tests still reach their later checks, and cleanup must remove both files.